Every partial world update the host builds for players always includes all entities, even when a caller has no use for entity state. Callers should be able to ask for a partial world without entities. This saves the work of borrowing and serializing every entity on those updates.

Right now PartialWorld::create_partial copies the tick and other world state. Then it walks world.entities, tries to borrow each cell, and logs a message for any entity that is being changed. Nothing lets a caller skip that loop. So an update that has no need for entities still pays for every borrow and may print skip messages about entities it never wanted. I am adding a with_entities boolean parameter. When it is false, the entity loop exits right away, before any borrow, so no entities go in and none of the "left out of the update" messages are printed. Everything before the loop stays as it is.

I chose a parameter over a second factory so the shared setup stays in one place. Every call site of create_partial has to be updated to pass the flag, and I still need to check which callers should pass true. A test should check that passing false gives a partial with an empty entity set while the tick still matches. It should also check that passing true keeps the current output.